Opening audio still spends nearly all its time widening every clip's 8-bit samples to 16 bits before the mixer starts, and then holds a second, wider copy of each clip in memory. Since every clip already has the mixer's rate and channel count, they should be played straight from their stored samples. Only a clip of some other form should still be converted up front, so start-up gets quicker and lighter.

Right now Open walks impl_->lists in reverse and calls Convert with kMix (22050 Hz, AUDIO_S16SYS, mono) on every list before the mixer opens. Because all 49 clips share that rate and channel count, the conversion amounts to widening each 8-bit sample to 16 bits. That still dominates opening time and doubles the memory held per clip. Dropping the earlier resampling to 44100 Hz stereo was the right idea, but the widening step itself is the remaining cost. Since the mixer has to touch each sample anyway when it sums the channels, it can widen 8-bit samples as it reads them during the mix, on the audio thread, and skip the separate pass.

So Convert has to leave a clip alone when it already matches the mix in rate and channels and is 8-bit or 16-bit. It should convert only clips of another form. The mixing routine has to read both sample widths. It probably needs to handle the 8-bit sign and offset correctly, so I need to check which 8-bit format the clips use. Open still converts before the mixer starts, so an odd clip adds no silence before the welcome clip, and the converting_stopped handling stays as it is. The comments in the namespace block and in Open need rewording to match. A test should pin two things. First, a 22050 Hz mono 8-bit clip goes through Convert unchanged and mixes to the same 16-bit values that widening would give. Second, a clip at another rate is still converted.